The Tower of Hanoi game offers no help to a player who is stuck. Players want two things. One is a hint that shows the next good move. The other is a demonstration in which the game solves the puzzle itself, step by step. Both should be reachable from the right-click menu and from the keyboard, as Ctrl+H and Ctrl+D. A running demonstration should end as soon as the player clicks anywhere, grabs a disk, or presses any key. That way the player can always take control back without a separate command.

Today the main window's template wires RightDown straight to ShowContextMenu. It does nothing on LeftDown. The context menu ends with 关于 and then 退出. The template already holds hidden Timer units, such as 时钟耗费时间. The hint and demonstration logic probably lives in a new solver_help module, which provides ShowHint, StartDemonstration, StopDemonstration, DemonstrationStep and DemonstrationRunning. This file only has to hook that module into the window.

For pacing I add another hidden timer, 时钟演示, with interval 0, and its Tick runs DemonstrationStep. Starting with interval 0 probably leaves it idle until StartDemonstration sets a real interval, which is worth confirming. I could have driven the steps from an existing timer, but a dedicated one keeps the start and stop of the demonstration independent of the elapsed-time clock. Stopping on input needs hooks in several places. LeftDown and RightDown on the window both stop it, and RightDown still opens the menu afterwards. PickUpDisk stops it before a lift. HandleKey swallows any non-zero key while the demonstration runs and maps Ctrl+H and Ctrl+D. A stop when nothing is running must be harmless, because these hooks fire on every click.

The new menu entries go after 退出, behind a third separator. That shifts 退出 away from the last slot. The context-menu test must list the three new captions, and the exit test must trigger index 11 instead of the last action. Tests should also check that a click or key press ends a demonstration, and that the key press does nothing else.